The main window's user-visible text cannot be translated. The menu titles (File, Edit, View, Data, Help, and the Zoom, Axis and Measure submenus), the action texts taken from the command table, the recent-files placeholder, the toolbar title, the status bar's idle "ready" text and the series dock's title are all fixed Japanese literals. If a translation is loaded, the main frame still shows only Japanese. The main window should work with the project's translation setup the same way the panels and dialogs do, so that a loaded translation relabels the whole frame.

Right now CMainFrame creates each visible string in one of two ways. Inline literals are wrapped in QStringLiteral. Command texts go through QString::fromUtf8(info->text) in MakeAction. Neither path consults a translator. That means an installed QTranslator has no effect on the menu bar, the submenus, the toolbar name, status pane 0, the series dock title, or the "最近使ったﾌｧｲﾙ" placeholder that RebuildRecentFiles puts in when the MRU list is empty. The panels (the series panel, the axis dialog, the file list buttons) are being moved to a "Panel" context at the same time. The frame needs the matching treatment, or it becomes the one untranslated piece of the UI.

CMainFrame is a QObject subclass with the Q_OBJECT machinery, so tr() is the obvious option. I'm using QCoreApplication::translate with an explicit context instead, and I'm calling it "Frame". tr() would key strings by the class name, which ties the catalogue to a C++ identifier. A fixed short context also matches what the panels use. It keeps the .ts file grouped into a few stable buckets, and nothing about the frame needs per-class contexts. Each literal becomes translate("Frame", "...") in place. lupdate can pick these up directly because the source text sits right in the call.

MakeAction is the trickier part. Its text comes from info->text, a const char* in the command table, and lupdate cannot see it at this call site. Translating it at runtime with translate("Frame", info->text) is correct, but extraction only works if the table entries are marked where they are defined, probably with QT_TRANSLATE_NOOP("Frame", ...). The context in the marker must be "Frame" exactly, or the lookup silently misses. That table lives elsewhere and still needs a look. The same goes for StatusPrompt and ToolTip, which I'm leaving alone here. They likely derive from the same command info and may need the same wrapping to be fully translatable.

Several edge cases follow. The mnemonics ("(&F)", "(&E)", and so on) stay inside the source strings, so translators keep control of accelerators. The status-bar idle text is set once when the pane is built. If other code restores pane 0 to its idle text, it should use the same translated string rather than a fresh literal; that needs checking. The recent-files placeholder is re-set on every RebuildRecentFiles call that finds the MRU list empty, so it picks up the translation each time. Object names such as "MainToolBar", "SeriesDock" and "SessionPane" stay QStringLiteral. They are identifiers for settings and tests, not UI text, and translating them would break saved window state. QCoreApplication::translate needs the QCoreApplication header, so I'm adding that include.

When no translator is installed, translate returns the source text. Every label therefore stays exactly as it is today for existing users and existing tests that match Japanese text.

A test should install a small QTranslator with "Frame" entries for a menu title (say "ﾌｧｲﾙ(&F)"), a command text from the table, "ﾚﾃﾞｨ" and "系列グラフ". It should then build CMainFrame and assert that the menu bar action, the corresponding QAction, pane 0 and the dock title show the translated strings. A second test with an empty MRU list should check the placeholder text. A baseline run without a translator should confirm the untranslated Japanese is unchanged. Finally, the lupdate output should list the command-table strings under the "Frame" context. That catches a mismatched context in the no-op markers.